The command-line vector outputs cannot be written where the run decides. The metafile writer always replaces the extension of the name it is given with ".emf", so it can never write to a path chosen by the caller, such as a reserved temporary name or a named pipe. The SVG writer builds the page and saves it in one step, so nothing else can decide where or when those bytes land. The command-line outputs should be able to commit all their files together, and the save dialog should behave as it does today.

Today SaveAsMetaFile ignores filterIndex, derives its path as WithoutExtension(fileName) plus ".emf", draws the replay onto the canvas, saves the bytes with SaveFileAtomically and reports the final path through `written`. SaveAsSVG checks VectorCanvasSize, builds the whole page in a local QByteArray and ends with SaveFileAtomically(fileName, out). Both tie the content to the final write, and the metafile's path is fixed by the renaming. The command-line code is moving to a transaction that reserves every target up front and hands back paths to write to, so it needs a metafile at exactly a given path and the SVG as plain bytes.

I could add a flag to SaveAsMetaFile to skip the renaming, but that makes the dialog's signature carry a concern that belongs to the command line. I would rather split each function. WriteMetaFile takes the path as-is and returns the SaveFileAtomically error, and SaveAsMetaFile becomes a thin wrapper that forces ".emf", calls it, and sets `written` only when the error is empty. BuildSVG fills a caller's buffer and returns an error that still names fileName. SaveAsSVG calls BuildSVG and then saves. Error texts such as kMsgNoResultToSave and kMsgMetafileNotCompleted keep naming the path they did before. One subtlety: BuildSVG clears the buffer only after the size check, so on the empty-canvas error the caller's buffer is left untouched.

The header needs both new declarations. The command-line vector outputs probably switch to these functions, and that still needs a look. Tests should check that a metafile asked for under a non-".emf" name appears at exactly that name, that SaveAsMetaFile still reports the ".emf" path through `written`, and that BuildSVG's bytes match what SaveAsSVG writes.